The Yes/No question box (such as the "play again?" prompt at the end of a game) can be answered without touching a button. Pressing Escape or closing it from the title bar counts as No, and No may end the program. Only the Oui and Non buttons should answer it. The box should also appear over the window that asks the question.

Today QuestionOuiNon builds a plain QMessageBox with Yes and No and no parent. Qt treats Escape, and the window's close request, as the escape button, which here is No. A stray Escape or a click on the title bar's X therefore reads as "no, don't replay", and that may shut the program down. The box also has no owner window to sit over. I'll make the question ignore the Cancel key sequence in keyPressEvent and ignore close events. I'm doing this in a small QMessageBox subclass rather than fiddling with setEscapeButton, which wouldn't cover the close button. I'll also add a parent widget parameter to the interface. The interface, the real implementation, the test platform and the stub that always answers true all need the new signature. Callers probably need a look too.

In the test I'll pass nullptr as the parent. Inside the singleShot callback I'll send Escape with QTest::keyClick and call close() on the box. I'll then record whether it is still visible before clicking No. The test should assert that the box stayed open, which pins down that neither path answers it. The title, text, button labels and the missing icons keep the checks they already have.